Several test files no longer match the project's formatting style. Some lines run past the column limit, argument lists are wrapped inconsistently, and includes are out of order. Please bring these test sources back in line with the formatter's output so that later edits produce clean, reviewable diffs and any format check passes. Test behaviour must stay exactly the same.

In the record-count test, the parameter list passed to `::testing::Values` begins on the same line as the call. Each `CountCase` is then aligned under that opening parenthesis, which pushes every case line far to the right. The other test sources have the same kind of drift: long expressions sit on one line, calls that fit on one line are wrapped, and `QAbstractButton`, `QDialog` and `QPointer` are out of alphabetical order. None of this affects behaviour. It only makes the files disagree with what the formatter would produce, so the next person who runs it gets unrelated noise in their diff.

The fix is to lay the code out the way the formatter wants it. Here, I break right after the opening parenthesis of `Values` and put each case on its own line with a plain continuation indent. I prefer this to shortening the test data, because the inputs, such as the long `TwoRecords` listing string, are the point of the test and a string literal can't be split sensibly anyway. The five cases, their order, their expected counts and the lambda that names each instance from `info.param.name` all stay unchanged. The generated test names and results should therefore be identical. The useful check is that the suite still instantiates the same five named cases, and that running the formatter again leaves these files untouched.